Parts of the code base are not formatted to the project's line-width limit. Some statements run past roughly 100 columns, and others are wrapped in a shape the formatter would not produce. The sources should read as if the formatter had been run over them, so that later behavioural changes show up as small, reviewable edits rather than being mixed with layout noise. Behaviour must stay exactly the same.

In the partial-order compiler, two spots do not match the formatter's output. The first is the ExpressionSubstituter construction in Run, which maps the start and end anchors to rational constants. Its brace-initialised argument list is aligned after the open parenthesis and runs wide, so it should break after the parenthesis with the arguments on continuation lines. The second is the conditional that builds range in sweep from first, meets_here, next_meeting and at. There the ternary puts ? and : on their own lines, but the formatter keeps the first arm on the assignment line and aligns the colon under the question mark. The other translation sources and tests have the same kind of problem: long EXPECT_EQ calls, one-line walk_* bodies, and long throw messages.

I am changing whitespace and line breaks only. Tokens, operand order, and the short-circuit condition stay untouched, so no new test is needed. The check is that the existing suites still pass and that running the formatter again makes no changes. I also need to make sure the expected-output string literals in the tests are only moved onto new lines and never split or edited.